When a command-line run over several players is stopped with Ctrl-C or SIGTERM, the tool does not report what became of each player. A user who interrupts has no way to tell which player was cut off mid-work, which was never touched, or whether the tool stopped at all. Interrupting should end the run quickly with a failing exit code and still print the per-player summary, in JSON too. The summary should mark the running player as interrupted before it answered and the players not yet begun as left out. It should never contact a player it had not begun.

Today the runner walks its targets in nextPlayer and, once they are exhausted, hands them to printSummary. Nothing ties the process signals into that flow, so a SIGTERM or SIGINT probably kills the tool without any summary. The fix is to give CliRunner an interrupt entry point, connected from main through a notifier for the signals. It sets a flag and lets the normal nextPlayer path produce the summary. I prefer that to a separate "abort" printer because it keeps one place where the report is built. While interrupted, nextPlayer first marks every target that has neither succeeded nor got a reason as not found, with "Not begun: interrupted". It then runs out of targets and prints the summary with an "Interrupted" note.

The stage matters. During a search I stop the search timer, reset m_current to -1 and go straight to nextPlayer. During a transfer I ask the connection manager to abort and keep a short watchdog so its end is still waited for. In Idle nothing is needed, because the next player is about to be looked at. In other stages, such as a login waiting for an answer, I fail the current target with "Interrupted before the player answered". A second interrupt stops at once: it marks the current target that way, jumps m_current to the last index and calls nextPlayer. There is also a small fix in live output so an identical line is not redrawn.

The test adds a player whose faults make it slow to answer, plus a second normal player. It runs login with --json against both, waits until the emulator sees the first login, and then terminates. It checks that the tool finishes well inside the time allowed, exits normally with code 1, and gives the two expected reasons in the JSON. It also checks that stderr mentions "Interrupted" and that the second player never got a tcp connect.